The routine that writes a number section's tokens has grown into one long loop. It holds a nested switch over digit roles and five separate index counters. The fraction writer takes a boolean that flips it between numerator and denominator rules. That makes it hard to follow and risky to extend.

Restructure it so each placeholder role, and each half of a fraction, reads on its own. Rendered output for ordinary integer, decimal, exponent and fraction codes must not change. The digits written before a decimal point must come from the same digit source as the integer run being written.

Today WriteTokens builds a local IntegerDigits for the integer run and swaps it for the zero form when showZeroUnits_ is set. It keeps five local counters and, for every DigitPlaceholder token, switches on token.role. Integer and exponent go through AppendIntegerPlaceholder and decimals through AppendDecimalPlaceholder. Numerator and denominator both go through WriteFractionPart with a trailing bool. That function mixes three concerns: the fixed-denominator case, the hidden-fraction blanks, and two opposite alignment rules, right for numerators and left for denominators.

The plan is to move the per-role dispatch into its own method. That method needs the current form and integer run, so I make both members: a pointer to the DecimalForm and the IntegerDigits run. The five counters become a small array indexed by the role's integer value. This assumes DigitRole has exactly five enumerators numbered from zero, which I should confirm where the enum is declared. The array is zero-initialised with the object and WriteTokens does not reset it. That is only correct if each writer instance formats one value, which is probably how it is used, but I need to check that no caller reuses an instance. The refactor is also a chance to hand the numerator and denominator strings out as QStringView slices instead of copying them.

I am splitting WriteFractionPart into separate numerator and denominator writers rather than keeping the flag. The bool hid the fact that the two halves share almost nothing. The numerator puts any overflow digits on the first placeholder and fills from the right. The denominator writes digits from the left, dumps the remainder on its last placeholder, and turns a '0' placeholder into '?' fill. A fixed denominator bypasses all of that and writes its literal text, or blanks of the same length when hidden. The only shared piece is the hidden check, which becomes a tiny helper that writes one blank and reports whether the fraction is hidden. It runs after the fixed-denominator check, so that case keeps its own width.

The hidden case does change slightly. The old code widened the first blank to max(length, count) - count + 1. With one blank per placeholder, the width matches only when the digit string is no longer than the placeholder run. When the fraction is hidden the digits are probably just a zero, so the result should be the same in practice, but I want a test to pin it.

The decimal-point branch handles a code with no integer placeholders by writing the integer digits before the point. It iterates over the integer run's length but pulls each digit from form rather than from the run's own form. Under showZeroUnits_ that pairs zeroForm_'s length with the real form's units digit. Reading through integer_.form makes the digit and the length come from the same source.

Tests should cover several cases. Plain "0.00" and "#,##0" with grouping, and a scientific code with exponent placeholders, must render as before. "# ?/?" and "# ??/??" need a true fraction, a numerator wider than its placeholders, and a value whose fraction rounds away so blanks appear beside the integer. A fixed denominator such as "# ?/8" needs both shown and hidden cases. Finally, a code with no integer placeholders needs a value that triggers the zero-units path, to check that a '0' precedes the point.